The plotter's reader for result files is too lenient. It accepts "nan", "inf", hexadecimal floats and overflowing values like "1e309" as coordinates. The drawing then quietly leaves those points out, so a broken file still produces a picture. Its error messages are also vague: they name at most a line.

Every coordinate should be a complete, finite decimal, in the forms tavri itself writes and reads. Each fault should be reported on one line that names the file, the line, the column where it applies, and the offending token. A caller should know exactly what is wrong and where, instead of getting a misleading plot.

Today `ParseCoordinate` hands each token to `strtod` and only checks that the whole token was consumed. It resets `errno` but never looks at it. So "nan", "inf", "-Infinity" and "0x1p3" all parse, and "1e309" becomes an infinity. `IsBlank` also treats '\v' and '\f' as separators. The tests reflect this: the 1-D case in `ClustersLegendTitleAndPlacement` feeds a "nan" line and expects "1 not drawn". The failure test only searches the output for fragments like "line 1" or "label", so it cannot catch a message that names the wrong place.

A result file from tavri never contains a non-finite value. If one turns up, the file is damaged, and quietly dropping the point hides that. I want the reader to refuse anything that is not a complete decimal. I also want one reader per kind of file, each reporting "file: line N, column M: 'token' is not a finite decimal number". Overflow gets its own wording, "is beyond the range of a double". Labels keep their own message, "label '...' is not a non-negative integer", which covers "1.5", "-1" and a value too large for an int.

I will check the token's shape myself before converting it: an optional sign, digits with an optional point (or a point followed by digits), then an optional exponent that must have digits. I won't trust `strtod` plus `isfinite`, because `strtod` accepts hex and nan forms by design, and a separate shape check gives a clear reason for each refusal. Underflow such as "1e-400" must still read, as zero or a subnormal, because tavri accepts it. The separators become space, tab and carriage return, matching tavri's own data reader. A '\v' then stays inside the token and is shown as '?' when quoted.

The drawing side keeps its handling of non-finite values. `Extent` skips them and `Subtitle` counts them, because a library caller can still pass such coordinates to `BuildSvg` directly. That deserves its own test. I will build five points, three of them with a bad coordinate, then check that the SVG is well formed, that every number in it is finite, that only two circles are drawn, and that the subtitle reads "5 points, 2 clusters; 3 not drawn (coordinate not finite)". The struct is being renamed to `LabelledPoints`, so the test uses that name.

The tests need reshaping. The "nan" line comes out of the 1-D input, so cluster 0 now holds 3 points and the "not drawn" check goes away. A shared `ExpectFailures` helper will record the folder's file names and the earlier "in.svg" picture. It then checks, for each case, status 1, output exactly equal to "tavri-plot: " plus the expected text plus a newline, and the folder left unchanged. The tests split by concern: `PlotSvg` for drawing, `PlotInput` for field parsing, and `PlotCli` for usage faults. The usage cases now pin full messages, including the range text "the result has 2 coordinates (indexes 0 to 1)" and the singular "1 coordinate (index 0)". They also add "-y" given without a value, and a directory given as input, which should report "cannot read taken: Is a directory".

The input test should pin both refusals and acceptances. Refusals include trailing junk, "nan", "inf", "-Infinity", hex, a comma decimal, "2e", a lone ".", "+-1", a vertical tab, "1e309", and mismatched field counts ("2 fields, earlier lines have 3"). For acceptance, a file with "+1.5 .5", "5.", "-0", "1e-400", "1E+2", CRLF endings, mixed tabs and spaces and a trailing tab must plot as "3 points, 3 clusters".